Each sensor class in the camera driver repeats the same boilerplate. GetCapability fills every capability field by hand. Initialize repeats the null-parameter check, the sensor reset and the pixel-format setup, and the board bring-up has its own copy of the FPGA-type lists and clock selection. The MT9T001, MT9V024, MT9M001 and similar classes have already drifted in small ways, and adding a sensor means copying the whole block again. These classes should share one path, and every sensor's capabilities and initialization on every board type should stay exactly as they are now.

In CMT9T001 today, GetCapability sets each field one by one. It sets bMono to 0, uCapFlagA to 1, default resolution 7, mask 0x27FF and white-balance gains 161/128/161. It offers only BAYGR8 when m_FpgaType is 0, and BAYGR8 plus BAYGR12 otherwise. Initialize rejects a null param, calls ResetSensor and SetPixelFormat. It then checks the FPGA type against the list {1, 2, 3, 300, 301, 302, 305, 200, 201, 203}. On those boards it picks kClock1, kClock200 or no clock, and 0x0C for the 300 series or 0x0D otherwise. On any other board it calls DriveGpio(67, 0). MT9V024 and MT9M001 carry near-identical copies, and MT9M001 even has its own BoardClock switch.

I will move this into the common base. A capability fill will take a compact descriptor plus an "8-bit only" flag. For a mono sensor it will probably force the gains to 128 and use the MONO formats, so callers can always pass their colour gains. BeginInitialize will cover the shared start of Initialize, and IsClockedBoard will cover the FPGA-type test. Each sensor then sets only its own blanking values. SetUpBoard will get one clock per board family and choose among them itself, including the GPIO 67 path for boards with no clock. I prefer this to keeping the per-sensor ternaries, because those ternaries are exactly where drift creeps in.

The risky part is the register value. MT9T001 and MT9V024 used 0x0D on the 1-3 and 200 series and 0x0C on the 300 series. I will pass 0x0C, so I need to confirm that SetUpBoard still writes 0x0D where it did before. MT9M001 passes 0x0D and a real 300-series clock, so that case needs the same check. Tests should pin down the capability output for each sensor type, both mono and colour and with FPGA 0 and non-zero. They should also record the clock, register and GPIO writes for each FPGA type.